The walk benchmark reports a single time per walk, so the cost of opening a store and finding its root folder is mixed in with the cost of walking its folders. I want the two timed separately. The walk target can then be judged on its own, since opening is libpff's cost alone.

Right now BareWalk in this file just opens the store with libpff, gets the IPM subtree through IpmSubtree, calls BareFolder, and frees things. All timing happens outside, in the bench driver, which wraps the whole walk() call in a steady_clock span. That span lumps libpff_file_open and the subtree lookup in with the folder walk. The fix is to time inside each walk. I start a Stopwatch at the top of BareWalk, take a Lap once the subtree is at hand and store it in walked.openSeconds, then take another Lap after BareFolder and store it in walkSeconds.

Timing from outside can't split the phases, which is why it belongs inside. The backend and wrapper walks need the same two laps at their matching points. The driver's best-of logic also has to change to keep both figures. If the open fails or there is no subtree, neither field is set. So Walked presumably needs them to default to zero, and that still needs a check. A test should pin down that both fields are non-negative and that a successful walk sets both.